In a Wayland session the program runs natively on Wayland. It depends on the X shape for its cut-out windows and on X behaviour for window placement, so it looks and behaves wrongly there. When an X server is reachable through XWayland, the program should pick X by itself. It should still respect a platform the user has set explicitly. It should run on Wayland only when there is no X server at all. Ordinary X11 sessions must stay exactly as they are.

Today nothing chooses the display platform before the application object is created, so Qt follows the session and ends up on Wayland whenever the session is Wayland. Main needs to settle the platform first, before TApplication connects to the display. I want the decision in a pure function that takes the four environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It returns the platform name to force, or null to leave things alone. A thin wrapper then reads the environment and applies the result. Testing the pure function avoids mutating the process environment inside a test run where a QApplication already exists.

The rules, and the edge cases the table has to pin down, are these. A Wayland socket together with DISPLAY gives "xcb". A session type of "wayland" with DISPLAY also gives "xcb", even without a socket name. Wayland with no DISPLAY gives no choice, because there is no X server to fall back to. If the user has set a platform, that wins, so the answer is no choice. An x11 session gives no choice. Empty strings must count as unset for the Wayland and session values, so they never trigger a switch. In the test, null byte arrays map to null pointers and empty ones to empty strings, so both cases are exercised. A null result compares equal to an empty QByteArray.

Other parts move with this. Under XWayland a main window shown parked off screen is fragile, so the main window should stay hidden at its designed place and show when the splash goes. The window-region code should paint a see-through backdrop for compositors that ignore the X shape. Those tests change separately.